Every add or edit dialog spells out its keyboard tab order as its own chain of pairwise setTabOrder calls. In some dialogs the chain is written out by hand, and in others it is built with a small loop. This is verbose, easy to break when a control is added, and inconsistent between forms. I want one shared way to state a dialog's tab order as a plain ordered list, with the dialog opening on the first control in that list.

Right now the role-user dialog chains seven setTabOrder calls: m_txtDptName, m_txtRemark, m_btnAdd, m_btnRemove, m_lvModule, m_lvRole, m_btnCancel, m_btnSave. Sibling dialogs express the same idea in other ways. Some use an array with an index loop. The contact record dialog walks a multimap while keeping a previous pointer. Each form re-derives the same pairing logic, and none of them says in one place which control gets initial focus. I'll add a small ui/TabOrder helper that takes an ordered widget list and applies the chain. The task wants the dialog to open on the first control, so the helper should also put initial focus there. Then I'll switch every dialog over to it. A list is better than keeping the array-plus-loop form because it reads as the order itself, and callers like the multimap one can build a QList and pass it.

The order has to be kept exactly. Here Cancel comes before Save, while frmAdd_User has Save before Cancel. It needs a look whether any entry can be null, for example a control looked up by name in m_controls, and how the helper should treat one. A test should build the dialog and walk nextInFocusChain from m_txtDptName through m_btnSave. It should also check that the first widget has focus when the dialog opens.